When cmb_protein_concentration_a280 gets positive eps and l whose product underflows to zero, it tells the user the inputs "make the calculation divide by zero". That is misleading, since neither input was zero. The message should say the numbers are too small to compute.

The test table feeds cmb_protein_concentration_a280 A280 0.5 with eps and l both 1e-200. Each factor is positive and passes the earlier checks, but their product underflows, which leaves nothing to divide by. Today the test expects "these inputs make the calculation divide by zero", so the code probably treats this case like a literal zero divisor. For someone who typed two nonzero numbers, that message blames the wrong thing. What actually went wrong is magnitude: the values are representable one by one but too small once combined.

I want this case reported as "these inputs make the numbers too small to compute". The source of that string and the branch that picks it still need a look. The underflow check has to come before, or be separate from, any true divide-by-zero path, so a genuine zero still gets its own message. Other functions that divide by a product of inputs may need the same wording. The test should lock in the exact new text for this underflow case.